Typing an address into the IP address control goes wrong the way most people type one. After a field fills up and focus moves on, the dot the operator types next skips a second field, so "192.168.1.20" lands in the wrong fields. Backspace at the start of a field does not go back to the previous one. A digit typed after a shown 0 leaves a leading zero. Pasting a whole address such as "10.0.0.77" does not fill the four fields. The control should behave the way an operator expects, so that the typed or pasted address is the one that is used.

Today, when a field reaches kMaxDigits, HandleCharacter calls m_owner.Navigate with FieldFull. The owner treats that the same as Dot and moves focus to the next field. When the operator then types the dot that belongs to the full field, it counts as a fresh Dot and jumps one field further. In keyPressEvent, Backspace is not handled, so at cursor position 0 it stays in its own field. The Left arrow, by contrast, already crosses to field m_nNumber - 1. A paste reaches QLineEdit one field at a time, so a dotted address can never spread across the control. I also need the owner to change Tab, so that it leaves the control from any field instead of walking through the fields; I will check that part in the control.

For the swallowed dot, I want the field that was entered automatically to remember that fact for exactly one key. The owner calls a MarkAutoEntered on the next field when it navigates for FieldFull. In keyPressEvent I read and clear the flag with std::exchange, so any key at all clears it. Only a "." typed immediately afterwards is dropped. The check has to come after the paste test and before the switch. A focusOutEvent override also clears the flag, so a later visit by mouse or Tab does not eat a real dot. I prefer this to giving FieldFull a different target. Landing on the next field is correct; only the following dot is redundant.

Backspace gets its own case. If the cursor is at 0, there is no selection and m_nNumber > 1, focus moves to the previous field without selecting it. Otherwise the normal QLineEdit handling runs. The selection check matters because fields are often entered fully selected, and there Backspace should clear the text, not jump. For leading zeros, I call DropLeadingZeros after a digit is accepted. It strips zeros but always keeps the last character, so a lone "0" survives. It then shifts the cursor back by the number of zeros removed, clamped at 0, and this runs before the full-field check. That way "077" becomes "77" and does not count as full.

Paste handling covers both Ctrl+V, via QKeySequence::Paste, and the context menu's edit-paste action. I reconnect that action to the same PasteClipboard. The owner's PasteAddress accepts only a whole trimmed dotted quad with each part at most 255, and only when the control is not read-only. If it accepts, it fills every field and puts focus at the end of field four. If the clipboard text holds a dot but is not a valid address, I beep rather than push a fragment into one field. Otherwise a plain paste goes in and can trigger FieldFull like typing does. The header needs the new overrides, the flag member and the new methods.

Tests should drive key sequences from field 1 and check the result. "192.168.1.20" should give 192|168|1|20. "1921681.20" should still work without dots. "255..7" shows that a second dot still moves on. "12.BB3" shows Backspace crossing back. Typing ">>>77" over 0.0.0.0 should give 77. Tab and Shift+Tab should leave the control from any field, and pasting a valid or invalid address should be checked through both paths.